Splitter bars have no hover look. When the pointer is over a bar, it should be filled with a stepped gradient of plain colour bands, not a smooth blend, and can have a one-pixel frame. With a mirror colour set, the bar's upper half runs from the start colour to the end colour and its lower half runs from the mirror pair, each top to bottom. Without one, a single gradient runs left to right. Band edges and colours must be predictable to the pixel so the bar looks the same everywhere and can be tested exactly.

Today this file has drawing helpers for arrows, such as DrawSizedArrow, which fills rows with fillRect. Nothing here paints a gradient, so the splitter bar has nothing to draw its hover state with. The new alignment enum for splitter bars, alNone through alRight, suggests the bar is being built out now. Its widget code probably still needs a look to call whatever I add here.

I want hard-edged bands rather than a QLinearGradient. A linear gradient's output depends on the paint engine, and I can't state its pixel values exactly. Filling plain rectangles with fillRect, as the arrow code already does, makes every band edge and colour a plain function of the inputs. So I split the work into three parts: one computes band bounds, one computes a band's colour, and one paints. The first two need no painter, so they can be tested on their own.

For the bounds, I clamp the count to 1..32. The step is Extent / count as a double. Each band starts at std::nearbyint(i * step), which rounds halves to even under the default rounding mode, and is trunc(step) + 1 wide, capped at Extent. That extra pixel means neighbouring bands can overlap by one. Bands are painted in order, so the later band's colour wins on the shared pixel. For the colour, each channel is From + nearbyint(Index * (To - From) / count), with the same rounding. The last band, at index count - 1, stops one step short of To. I convert both colours with toRgb first and rebuild from three channels, so the result is opaque whatever alpha came in. I also clamp the count here, so a count out of range gives the same division as the bounds.

Edge cases. If Extent is smaller than the count, the step is below one and every band is at most one pixel wide. Bands whose start reaches Extent end up with End <= Start. The painter skips those, and the same check covers a zero or negative extent, which should paint nothing. For the mirror split, the middle row is (top + top + height) / 2 in integer arithmetic. The upper half takes middle - top rows and the lower half takes the rest. With an odd height, the lower half gets the extra row. Each half uses 32 bands, as does the single left-to-right gradient.

The gradient is painted only when Enabled is set and FromColor is valid. The frame is separate: it is drawn whenever FrameColor is valid, even when the gradient is skipped. It is four one-pixel fills, on the top row, on Rect.bottom() (which in Qt is the last row inside), and on the left and right columns. The header needs <vector> and the band struct, plus comments that state the rounding and clamping so callers know the exact contract.

Tests should pin down band bounds for a few extents, including one where a half rounds to even, one smaller than the count, and zero. They should cover clamping of counts below 1 and above 32, and exact channel values for a few band indices, including the last one falling short of To. They should check the output is opaque. For painting, they should check pixel colours on both sides of the middle row for odd and even heights, that nothing but the frame appears when disabled, and that no frame appears when FrameColor is invalid.